When the program folder is read-only, settings are meant to live in the user's configuration folder instead. That fallback has to work in both directions: the port saved there is picked up at start, and on shut-down the port actually in use is written back along with the other options, such as `other1`, not just part of them. The test should pin down this whole round trip.

Today the test for a read-only program folder types "ttyUSB3" into the `cmbbxcomnum` edit text, sets `ComboBox7` to index 0, closes the form, and checks that `COM=ttyUSB3` ends up in the user's `zelt/zelt.ini`. Typing into the combo is not how the form chooses its port. As I understand it, shut-down stores the port in use, not whatever text sits in the box. So the current test does not exercise the real path: reading settings from the user's configuration folder when the program folder cannot be written. It also ignores whether the rest of the settings get saved there.

I want the test to seed `zelt/zelt.ini` under `XDG_CONFIG_HOME` with a `[COMSET]` section holding `COM=ttyUSB3` before the form is built. It should then expect the closed form to write back both `COM=ttyUSB3` and `other1=0`. The `other1=0` value probably comes from `ComboBox7` at index 0, which still needs a check. Both checks should print the stored file on failure so a mismatch is easy to read. The existing checks stay in place: no message boxes, no ini in the program folder, and a second form shows ttyUSB3. The load and save code probably needs adjusting so that both use the same user-folder file when the program folder is read-only.